The DesignedSize helper can crash when its watched widget receives a Show event before a native window exists. In that case it tries to install its event filter on a null window. Showing such a widget should be harmless, and tracking should begin once a real platform window appears.

Today the filter on m_window reacts to QEvent::Show by comparing m_window.windowHandle() with m_platformWindow. When they differ, it stores the handle and calls installEventFilter on it. But windowHandle() can return null at that point. The comparison against a previously stored window then succeeds, so the code stores null and dereferences it. That crashes, and it also drops the platform window it was already tracking.

I want to read the handle once into a local, and act only when it is non-null and new. With a null handle, m_platformWindow keeps its previous value, and a later Show with a real handle still installs the filter. The Resize branch stays as it is. In the header I also want forward declarations for QRect and QWidget, alongside QWindow. A test should show a widget whose window handle is still null without crashing. It should also check that the filter is installed exactly once when a real handle appears.